The shared theme, icon and widget headers are still included from the old `core/theme` and `core/widgets` locations. Those locations no longer match where the code is organised, so the login screen and its neighbours need to include them from the current layout. Otherwise the build breaks.

Right now the login screen includes `app_theme.h` and `material_icons.h` from `core/theme`. It includes `busy_button.h`, `error_box.h`, `page_stack.h` and `text_field.h` from `core/widgets`. Those six headers are being gathered under a single `widgets/` directory. Every include of them by the old path then points at nothing, so this file stops compiling until its includes name the new directory. The screen's own header, `promoteur_hotel_selection_screen.h`, `creer_admin_screen.h` and `branded_form_page.h` stay where they are.

I could leave compatibility stubs behind at the old paths, but that keeps two names alive for one header. So I'm updating every includer at once instead. The other screens, shared widgets, tests and screenshot support need the same edit. Files that use `json_fields.h`, `formatters.h` or `json_body.h` switch to `base/` as well. The build files probably need a look so the include roots still resolve. Behaviour doesn't change, so the existing tests compiling and passing is the real check.